At high frame rates, capture costs more CPU than it should and can fall behind. Every frame queued or written wakes the other thread, even when that thread is busy and not waiting. Raw frames sent to standard output also pass through the stdio buffer, which can turn one frame into two writes. I want the capture and writer threads to wake each other only when that is useful, and raw output to reach the pipe in whole writes. No frame should be delayed indefinitely when frames stop arriving.

Right now the queue's `Queue_Push` and `Queue_Pop` each call `notify_all` on `changed` unconditionally. The writer thread blocks in `Queue_Front` on a plain `wait` until there is a frame or the queue is closed. The capture thread blocks in `Queue_Slot_For` with `wait_for(STOP_POLL)` while all `QUEUE_SLOTS` are full. So every frame costs two notifications, and most of them go to a thread that is not asleep. On the output side, `Write_Stdout` pushes raw frames through `fwrite`, and the buffering can split one frame across two system calls.

I'll add two flags, `readerWaiting` and `writerWaiting`, and set each under the lock around its wait. A notifier can then skip the wake-up when nobody is waiting. Pop wakes the capture side only if it is waiting for a slot. Push wakes the writer only if the writer is waiting and at least `QUEUE_BATCH` frames are queued. That batches the writer's wake-ups instead of waking it once per frame.

Batching opens a gap: frames can sit below the threshold with a sleeping writer, and that writer's wait has no timeout. So I'll add `Queue_Flush`, which wakes a waiting writer whenever the queue is non-empty. `Frame_Wait` calls it each time the library reports no frame ready, which is why `Frame_Wait` now takes the writer. Because the flags are set and read under the lock, a push that comes before the writer sleeps is seen by its `while` check and is not lost.

I still need to check a few things. `QUEUE_BATCH` must not exceed `QUEUE_SLOTS`. Otherwise a full queue could leave the capture thread stuck in `Queue_Slot_For` with no flush to wake the writer. `Queue_Close`, and whatever sets `failed`, should still notify unconditionally. This matters in particular on the `STOPPED` path, which returns before any flush.

For stdout, I'll write raw frames straight to the descriptor with a loop that handles `EINTR` and short writes. A zero-byte write is treated as `EIO`, and a failure is reported as `EXIT_FILE`. Tests should pin down three things. Every frame reaches the writer when capture pauses or stops mid-batch. Close wakes an idle writer. A full queue makes progress without deadlock.